Reusing stored records for a chosen set of files looks up each path from scratch and takes a temporary component string for the dot-file check. This costs time on large libraries. The check should be faster and give exactly the same results.

In takenWholeFromRecords I walk the chosen paths in order. For each one I call stored.constFind(path), which is a full lookup every time. The records of a library's files are kept in the order of its paths, and the chosen list has to be in strictly rising finderCompare order for its records to be taken at all. So the record for chosen.at(i) most likely sits at place i. I can give Records a constFind overload that takes a place hint. It compares the key there and falls back to the normal lookup when the key differs. I prefer this to assuming the positions line up, because a hint that misses costs little and can never give a wrong answer. For the leading-dot test I switch to paths::lastComponentView, which probably avoids building a new string.

The hint must be checked with care. If it is negative, or past the end of the items, or the Records has no data, the overload must fall back to the normal lookup and not index out of range. A test should check hints that are on target, one place off, -1, past the end, and very large. In every case the result must equal the plain constFind, and a missing path must still give cend().